The OSC sender can only send frames of "/driftmeadow" ID value pairs, and those frames are rate-limited to 50 in any second. There is no way to send a single message to some other address, such as "/CTL", or with a different number of int32 arguments. Callers need to send such one-off messages immediately, doing their own pacing. When these sends fail, they should be reported the same way frames are: one failure line on standard error, after which sending carries on. Frame behaviour must stay as it is.

At present, sendFrame checks mayStartFrame and then calls sendAll. sendAll creates the UdpSocket lazily if it doesn't have one yet, and returns the error text if that fails. Then, for each pair, it builds a fixed kInputAddress message with two int32 values in a 64-byte buffer. It clears errno before Send and remembers the first errno text. sendFrame then prints that failure once, guarded by failureReported_. Everything is tied to the frame shape, so sending one arbitrary message means pulling the single-datagram path and the report-once logic out as separate pieces.

I'll split the code three ways. sendDatagram takes an address and an initializer_list of ints. It owns the lazy socket setup, builds the packet, and returns errno's text or an empty string. sendAll becomes a loop over sendDatagram that keeps the first failure. reportOnce holds the existing failureReported_ logic, so sendFrame and the new sendMessage report through the same path. sendMessage skips mayStartFrame on purpose. The pacing belongs to frames, and the header comment needs to say that single messages are paced by the caller. A separate reporting flag or a second socket would only duplicate state, so I don't add either.

Because the address is no longer fixed, the packet can overflow. I'll grow the buffer to 256 bytes and catch osc::Exception while building the message, returning its what() text as the failure. A long address then gets reported once instead of throwing out to the caller. In a frame, a socket that can't be created is now retried for each value instead of once per frame, and the first error text is still the one kept. Callers of sendMessage still need checking to see that they pace themselves. Tests should cover these points. sendMessage sends regardless of the frame rate limit. The datagram carries the given address and arguments in order. An oversized address fails without throwing. A failure is printed once overall, shared between frames and messages, and the call that printed it returns true.